Rows that clean what they find, such as the logs row's search for *.log files, skip the guard today. So a base folder like XDG_STATE_HOME pointed at the home or a user folder would make the app list, and then trash, the user's own log files. Searches need the same refusal that emptying gets, worded as a refusal to search.

In CategoryMeasurer::measure I only call m_options.guard.check(category.locations) when !category.cleansFoundItems(). A search row walks its locations freely. The cleaner has the same gap: it disposes of a row's eligibleFiles before the guard is ever consulted. A logs row whose state home resolves to the home, a folder above it, Documents, Projects or a shared place like /var/tmp would therefore find files like meeting.log. I'll run the guard for every row, before any walk. I won't just drop the condition, because some rows mean to search the user's folders. So the guard gets the category's searchesUserFolders flag and decides what is allowed. There is probably a new Shared refusal kind too.

Other places have to change with it. CategoryCleaner has to check before disposing of found items. refusalLine needs to say "search" rather than "empty" for search rows. The table test should expect every removable row to pass the guard, and every row with searchesUserFolders to be a search row. A cleaner test should point setStateHome at each of those bad places and check that the refusal kind is right and that none of the user's log files get moved.